When a value plot shows several axes, each axis title is drawn in the same plain text colour. That makes it hard to tell which line belongs to which axis. When exactly one visible line uses an axis's unit, that axis title should take the line's colour.

In ValuePlot::paintEvent the loop over axes draws the tick labels and then always sets the pen to the plain text colour before drawing the unit title ("value" when the unit is empty). With one axis that is fine. With more than one axis, nothing links a line to the axis it is scaled against. I want the title to borrow the series colour. I only want that when the mapping is unambiguous: more than one axis, and exactly one series whose unit matches a.unit and whose segments are non-empty.

I count matching series over m_series and remember the last colour. If the count isn't one I fall back to text. That covers zero users and shared units, where no single colour would be right. Series with no segments don't count, since they draw nothing. With a single axis the title keeps the text colour as before.

A test should cover four cases: two axes each with one series, a shared unit, a series with no segments, and the single-axis case.